When a user leaves a brand-new document that has never been saved, the "save your changes?" question shows the path of an internal working file that the user never chose. It should call the document 未命名 (unnamed) instead, so the question makes sense to the user.

The question names the document by its path. For a document that has never been saved, that path is the program's own working file, WorkingCopy::unnamedPath(), so the user sees a location they did not pick and do not recognise. Today the wording is probably assembled at each place that asks it, so I want one place in DocumentTexts that builds it. A private helper there swaps in 未命名 when the path is the unnamed working file. Every other path is shown in full, not through fileName() the way changedQuestion does it. For the comparison I use DocumentFiles::samePath rather than plain string equality, so that a path spelled differently for the same file still counts as the working file.

Not every caller phrases the question the same way. New and opening a given file currently use a variant with a doubled 的 (所做的的更改). I keep that as a second function with exactly the wording they use today, so those prompts do not change text here. The header comment says which callers use which variant, and each caller still needs switching over to the matching function. A test should check that the unnamed working path reads as 未命名, that an ordinary path appears unchanged inside the sentence, and that both variants produce their exact text.